tsvmesh reads points leniently. A lone CR is dropped and glues numbers together, and a line holding four or nine numbers just feeds the next point. Both go by silently, and the mesh quietly comes from numbers the user never meant. Each should get a warning that names its line, while the points, the CSV file and standard output stay exactly as they are now. Also, a surveyor's comma-separated field file, with or without its header line, should get one extra line after the usual warnings that points to tsvmesh-export (tsvmesh-export --help).

Today the points warnings test pairs each body with a single line number. That number is where the points end, or 0 when there is no warning. The expected stderr is the points-end warning, if any, followed by the fewer-points warning. The lone-CR case ("1 2 3\r4 5 6\rbad\n") expects only a points-end warning at line 2 and the fewer-points warning. Because the reader drops lone CRs the way text mode does, that line is read as "1 2 34 5 6bad". Two numbers are quietly merged, and nothing tells the user.

The root of it is that the reading flows numbers across lines in groups of three. A line with the wrong count, or a CR that joins two numbers, never disturbs the parse, so it never gets reported. One fix is to treat a lone CR as a line end, or to reject odd lines. I won't do that, because it would change the mesh that existing files produce. Instead I keep the reading exactly as it is and only add notes. The counting pass probably has to track which line the joins are on and how many there are, and which lines hold other than three numbers. The warnings come from that, and the reading itself stays untouched.

For the test table I switch from a pair to a small struct holding the body, the line, and the count of joins. The lone-CR case then expects a CR-join warning at line 2 with two joins, placed ahead of the points-end warning. The CR right before an LF joins nothing, so bodies ending in CRLF, and the blank-space-at-end case, still expect no join warning. Every other existing case gets zero joins, which keeps their expectations the same.

The new test should pin down "the reading stays" directly rather than by restating numbers. For each noisy body I also write the same numbers laid out plainly and run that file first. Its stderr must be empty, and I keep its stdout and CSV. The noisy run must then exit with 0, match that stdout and CSV byte for byte, and produce exactly the expected warnings. I use two bodies. The first has CR-joined lines that collapse into nine numbers on line 2, which should give a join warning plus an odd-line warning. The second is three lines of four numbers, which should give a single odd-line warning starting at line 2. The arguments to oddLineWarning are probably the first line, the number count, and how many lines are affected, and I'll check that against the helper when I write it.

For the field file, the header row or the first data row becomes the output path, and the points end at line 2. The hint line comes after the fewer-points warning, with exact text naming tsvmesh-export. The run must still end with 0 and print nothing on stdout. The field file must stay byte-identical, since it must not be treated as an output to overwrite, and I run it in the scratch directory. The main risk is firing the hint too eagerly. A comma only in the output path, followed by a decimal-comma line, must not trigger it, and neither must comma-separated numbers after a comma-free path. Both of those cases get only the ordinary warnings.

Beyond this file, the warning helpers crJoinWarning and oddLineWarning need to exist in the shared test support. The driver's warning printing has to emit the notes in a fixed order: join, points-end, fewer-points, then the hint.